Combo and list box entries filled from the dialog init resource show as mojibake when their text holds non-ASCII characters. The program's resources store that text as UTF-8, but it gets read in the ANSI code page. The entries should appear the same under any ANSI code page. Text from resource writers that store ANSI should still show correctly.

Right now ApplyDialogInitData passes every entry's bytes to MultiByteToWideChar with CP_ACP, because the header's comment says the text is ANSI. Our resources, though, hold UTF-8. Any multibyte character gets decoded through whatever ANSI code page the machine has, so the strings in the combo and list boxes depend on the locale. Switching everything to CP_UTF8 would break resources from writers that really do emit ANSI.

So I first try CP_UTF8 with MB_ERR_INVALID_CHARS, which makes the call fail on invalid UTF-8. If that returns no units, I fall back to CP_ACP with no flags. Pure ASCII decodes the same either way. Empty text skips conversion and still adds an empty string. Some ANSI byte runs may happen to be valid UTF-8, so that ambiguity stays. The DialogInitEntry::text comment and the ApplyDialogInitData doc need updating. A test should pin down that UTF-8 bytes reach the control as the right UTF-16 and that invalid UTF-8 falls back to ANSI.